Several source files, the export-model form among them, no longer match the project's formatting style. Some lines run past the column limit, and the chained conditional expressions that pick the export format and file extension are packed onto one line or aligned unevenly. This makes diffs noisy and the code harder to read. Any run of the formatter would rewrite these spots anyway. The files should be brought in line with the formatter's output, and nothing about how exporting or importing behaves should change.

In ExportModelForm, a few statements are longer than the rest of the file allows. These are the two AddOption calls in BuildFormat, the extension choice in ExportClicked, and the scope choice. The format choice is a nested conditional whose branches line up only by accident: the first "?" sits right after !gltf_, while later branches are indented to a different column. The extension choice puts three branches on one long line. The limit looks to be about 100 columns, judging from where the related files wrap, but I will take the exact number from the project's formatter settings rather than assume it.

I want output the formatter will reproduce, not hand-chosen breaks. If I pick my own wrapping, the next formatting pass will undo it. So the calls break after the "=" and continue on an indented line. The nested conditionals get one branch per line, with the "?" markers padded into a column and the ":" markers aligned under each other, which is the formatter's style for chained ternaries. The same pass touches the import form and the export tests in the same way: long calls, loop bodies, and expected-message strings get wrapped, and one line is joined because it now fits. Other files in the project may need the same treatment, and I should run the formatter across the whole tree.

Nothing here changes tokens or meaning. The format, extension, and scope expressions pick exactly the same values as before. The existing export and import tests should pass untouched, apart from their own re-wrapping. A formatter run in check mode afterwards should report no differences.